When someone enters a date the way people usually write it, such as (17)2027-06-30 or (17)30.06.2027, for an AI whose dates are YYMMDD, the checker returns a pile of unrelated complaints: wrong length, characters that are not digits, a bad month, and so on. None of them says what actually went wrong. I want one finding that says the date is written in the wrong form and gives the YYMMDD form. When the input makes clear which part is the day (year-first ISO), it should show the exact converted value, for example 270630 for 30 June 2027.

Today `CheckElement` looks up the AI's syntax and then runs every component linter on the raw data. A value like "2027-06-30" for a YYMMDD AI fails several checks at once, and each produces its own finding. The real cause is a single one: the user wrote a human date with separators. I plan to detect that case first and return early with a single finding of a new `FindingKind::DateForm`. The kind also needs a name ("date-form") and an English sentence that quotes `{found}` and `{detail}`. Those sit in the enum and the message tables.

The trigger is narrow on purpose. The data must contain one of '-', '.' or '/'. The AI's first component must carry a linter whose name starts with "yymmd", so that both yymmdd and its day-may-be-zero variant count. I only check the first component, because that is where the date sits for these AIs. The detail always carries an example. I only work out the real value when the shape is unmistakably ISO: ten characters, four leading digits, then a separator, two digits, and the same separator again at position 7. The month must be 1 to 12 and the day 0 to 31. Day 0 is allowed because some of these AIs accept it, and in that case the text drops the day and says "270600 for June 2027". I do not guess "30.06.2027" or "06/30/2027", because day-first and month-first forms cannot be told apart. Those get the generic "such as 270630 for 30 June 2027".

Tests should cover several things. An ISO date should produce exactly one DateForm finding with the converted detail. A day-first dotted date should produce the generic example. A day of 00 should give the month-only wording. An out-of-range month should fall back to the generic text, and a mismatched pair of separators should also fall back. An AI whose first component is not a yymmd date, even with a '-' in its data, should still get the usual checks.